The member-entry dialog can't be finished from the keyboard. Enter doesn't reliably trigger its save button, and Escape behaves no differently than in any other dialog. Cashiers should be able to fill in a new member and save or cancel without the mouse, the same way as in the other entry dialogs.

Right now the addhuiyuandlg constructor only runs setupUi and fills its combo boxes and date edits. Nothing connects the keyboard to ui->toolButton, the save button, so Enter in a field does nothing useful and the cashier has to reach for the mouse. A few dialogs worked around this one at a time: zuofeidlg and shouquandlg each connect returnPressed on a single line edit to their OK button. That only works from that one field. Copying the same trick into every field here would be noisy, and it still wouldn't cover Escape.

So I'm making one shared helper, DialogKeys::setMainAction(dialog, button), in a new dialogkeys.h. It is called right after setupUi, and the whole family of add dialogs uses it, including this one. Dialogs that should close on Escape without anything extra can pass Cancel::Plain. Two things still need a check: that Enter from the combo box and the date edits reaches the button, and that Escape doesn't leave half-entered data behind. A test should press Enter in the name field and assert that toolButton's click fires exactly once.